The talk screen names "iroh" directly. Its status line tells people they reach each other "through iroh" and warns that "the direct iroh link is not up". The seat types and the factory used across the talk code are also named after that library. To a rider or driver the word means nothing, and it ties the app's wording and interfaces to one transport. I want the user-facing text in both Khmer and English to describe a direct peer-to-peer link instead. The seat abstraction, its factory and the trace labels should follow suit, with behaviour left unchanged.

When the room is linked, TalkScreen::refreshHeader sets the link label's object name to "iroh_up" and shows text that says people connect through iroh. Otherwise it sets "iroh_down" and says the direct iroh link is not up, though words can still cross the room relay. appSeats returns a lambda that calls openIroh. The constructor takes a std::unique_ptr<IrohSeat>. The header, TalkRoom, ChatScreen and the test rig seat all use the same IrohSeat type. The native seat and its hub are NativeIrohSeat and IrohHub, and they live behind net/iroh_seat_io.h.

The problem is naming, not behaviour. A library's brand leaked into text that users read and into the app's own interfaces. I will rename the concept to "peer": PeerSeat, NativePeerSeat, PeerHub and openSeat, with the headers moved to peer_seat*.h and peer_hub_io.h. The label object names become "peer_up" and "peer_down". In both languages the sentences will speak of a direct peer-to-peer link between devices. I am not adding a translation layer or a separate display-name constant, because the strings already go through pick() in place, and a plain rename keeps the change mechanical.

The object names matter beyond the screen, since stylesheets or UI tests probably look up the label by "iroh_up" or "iroh_down". Those references need a search and an update, or styling and tests will quietly stop matching. The trace message texts in TalkRoom and the debugLog tag in the seat implementation change as well ("starting peer seat", "peer_seat_io:start"). Anything that greps logs for the old tags will need to follow. The rename has to reach every include and every subclass, including the TalkRigSeat in tests, or the build breaks. That breakage at least makes any missed spot obvious.

Tests should check that the link label's object name is "peer_up" when the room is linked and "peer_down" when it is not. They should also check that the English text contains "peer-to-peer" and no longer contains "iroh". The rig seat still has to plug in as a PeerSeat, and the screen should work with it as before, never linking and keeping the frames it is handed.